Every word-library writer in the tavgen generator has its own copy of the same on-disk layout: an index with one entry per bucket number, and each bucket's records sorted the way readers binary-search them. These copies can drift apart. One shared way to write that layout is wanted, with oversized buckets and write failures reported the same way everywhere.

The header already declares writers such as write_head_end_library and write_empty_context_libraries. That suggests each writer probably builds its index and sorted buckets on its own. I want one record type that carries the bucket number, the bytes a reader compares, the full record bytes, a weight, and a marker rank. The sort order is compared bytes first. Equal compared bytes go heaviest first, and for head-and-end records "h" comes before "e". A single write_library_records then writes `index_name` with `numbers` entries and `data_name` under `tav`. When there are no records it writes only the index. It returns false with a reason in `error` for a bucket over kBucketRecordMax or a file it cannot write. I also expose letter_number, which turns `count` lower-case letters from `offset` into a base-26 number, so every writer computes bucket numbers the same way. It returns -1 for a non-letter byte or a key that is too short.

I prefer a generic record over a per-library callback. The callback is the other shape the existing writers suggest, but a generic record keeps the ordering rules in one place. The existing writers then have to be switched over, and that still needs checking in the source file. Tests should pin down the tie-break order, the index-only output when there are no records, rejection of an oversized bucket, and the -1 cases of letter_number.